The drag-source classes and their header carry opaque names: ZuverUdozOLE_win.h, ZuverUdozOLEDataObject, ZuverUdozOLEDropSource and ZuverUdozOLEEnumFormatEtc. Those names say nothing about what the classes do. Anyone reading the panel code or the tests has to open the implementation to learn that this is the text drag source. The names should describe the role plainly, with no change in behaviour.

Today the drag support lives behind the framework header ZuverUdozOLE_win.h. It provides a data object that offers a single CF_UNICODETEXT format over HGLOBAL, a format enumerator that EnumFormatEtc creates, and a drop source. In QueryContinueDrag the drop source cancels when Escape is pressed and drops when the button is released. Only the names are the problem; the semantics are fine. I am renaming the header and the classes to say what they are: DragSource_win.h, DragDataObject, DragFormatEnumerator and DropSource. The COM methods keep their bodies and return codes.

This goes together with renaming the controls panel and the settings store, so the forward declarations and the includes there move in the same step. That includes the reset of dragData_ and dragSource_ in init. Here in the test only three things change: the include, the fixture's data_ member, and the object constructed in the Escape test. The assertions stay as they are, because the test should still pin down the same behaviour. The text is delivered as Unicode with its terminating zero, exactly one format is enumerated, and QueryContinueDrag returns cancel on Escape and drop on release. Any other reference to the old names, such as build lists, still needs a search.